Many test fixtures repeat the same boilerplate to build the compact demo database. Each one sets compact options, works out the SQLite path or the server URI, and calls the builder. This duplication is error-prone and noisy. Every test that needs the demo database should get it through one shared, consistent way of building it.

Today this fixture's SetUpTestSuite creates a SQLite TestDatabase. It then fills in a demo::DemoOptions with compact set to true and calls demo::BuildDemoDatabase with a hand-made "sqlite:" + dir + "/demo.sqlite" URI. Several other fixtures copy the same lines. The parameterised ones also pick between that path and m_db->uri() depending on the backend. If the file location or the options ever change, every copy has to be edited. I want one helper in the testdb namespace that takes the TestDatabase and an error string. It should decide the URI itself and build the compact demo.

I could reuse a parameterised open-and-build macro here too. But this suite builds once in a static setup and is SQLite only, so a plain function call suits it better. It keeps the existing ASSERT_TRUE with the error streamed. The include changes from DemoDatabase.h to the new header. The tests themselves should still pass unchanged, and that shows the helper builds the same database as before.